Two problems with the batch encoder's side settings. First, if a user hand-edits the settings file and gives OutDir without a trailing "/", the folder should still be used. If they give a relative path such as ".", "out/" or "music", it points at no folder they can know, so the batch should refuse to start: it should say once that the value is "not a full path" and leave the queue untouched. Second, if a pipe sits where the log file goes, the end of the batch must not hang on it. It should report the log path once and leave the pipe as it is.

Today OutDir is probably used as a raw prefix for the output name. A hand-written "/…/out" with no trailing slash would then produce "outa.mp3" beside the folder instead of "a.mp3" inside it. A relative value would resolve against whatever the process's working directory happens to be, which the user cannot see or predict. The log has a similar blind spot. When the batch finishes, the code opens the log for writing without checking what is at that name. Opening a FIFO for writing blocks until a reader appears, so the batch's end sleeps forever.

For OutDir I want one normalisation point where the setting is taken in or checked before encoding. There a missing separator gets added and a path that is not absolute is rejected. I would rather do this than fix up the join at each place an output name is built, because the refusal has to happen before anything starts. The encode click already refuses an OutDir that cannot be made, and names the cause, so a relative path fits as another cause on that same path. The message should quote the value as written (starting with a quote mark and the raw text) and say "not a full path". No encoder run may happen, and the file must stay in the list.

For the log, the check is the same one the settings and list files now need: only a regular file is opened or replaced. I'll check the type with lstat, or open without blocking, before any blocking open. If something else is there, I report it once with the log's path and go on. The batch still counts as done. The pipe stays a pipe, and no error goes to the error box. The shared helpers for this probably live in the utility functions, which is why the test file needs that header. I still need to look at how the log path itself is formed.

There are edge cases in the loop. Each relative value needs a fresh settings load, a cleared message list and a cleared run log, so no result leaks into the next value. The encoder path has to be set again after each reload. "out/" is worth covering because it already ends in a separator and must still be refused for being relative. "." must not be read as "here".

The tests should pin down the following. For a hand-written absolute folder: the exact command line passed to the encoder, that the output lands inside the folder, and that no file appears next to it. For relative values: exactly one message with the quoted value and the phrase, no runs, and the row kept. For the log pipe: the pipe rescue helper must not have had to unblock anything, DoneFiles is 1, there is one message naming the log, lstat still reports a FIFO, and Errors is empty.